When a MIDI file is loaded as a chord progression, a note released on one track at the same tick another track strikes that pitch can be ordered so the release comes after the new press. That cuts the new note short. At any given time, releases should come before presses, whatever track holds them.

Right now `read` walks every track and adds each three-byte note-on or note-off to `progression.events`, with its timestamp scaled by 960 over the file's time format. Then it calls `progression.events.sort()`. That sort orders by time, but at equal times it probably keeps events roughly in the order they were added, and that order follows track order. So a note-off on a later track lands after a note-on at the same tick on an earlier track. A bass track ending C3 at 3840 while the chord track strikes C3 at 3840 then plays back as on-then-off. The held note gets dropped.

I'll collect the scaled messages into a std::vector and std::stable_sort them by timestamp. At equal times a note-off comes before a non-note-off; `isNoteOff` also treats a velocity-zero note-on as a release. Because the sort is stable, everything else keeps its read order. Then I add the events in sequence. The test should put the later note on the earlier track and check that event 1 is the note-off and event 2 is the note-on.